`tonalith-cli info` only understands plain songs. Given an arrangement (`.sfarr`), it cannot say what the arrangement turns the song into. The track table stops at the MIDI file's own tracks, so layers and audio tracks the arrangement adds never show. Nothing tells you which arrangement was read or which MIDI file it points to. I want `info` to accept an arrangement as well as a song, in both text and `--json` output. It should name the arrangement and its MIDI file, and list every track with what the arrangement sets for it. Then arrangements can be checked and scripted without the GUI.

Today `InfoCommand` calls `LoadSong` and reports on the loaded state. That covers the format, PPQN, tempo, beats per bar and the note and event ends. It then walks `Tracks` from 1 to `NumMidiTracks`, printing a row (or a JSON object) per track with name, channel, notes, play flag and event counts. The `File:` line is just the argument it was given. The loader is gaining an arrangement path: `LoadSong` hands a `.sfarr` file to a routine that sets `Arrangement().MidiFileName` and opens it through the arrangement. That routine reports a missing file, an unreadable MIDI file and a live-input arrangement as errors. So the existing `error` branch in `InfoCommand` already turns those failures into an exit code of 1, and I don't need to handle them again here.

What's missing is on the reporting side. An arrangement can add tracks that aren't in the MIDI file, such as layers of another track and audio tracks. Those sit past `NumMidiTracks`, so the loop has to run to `NumTracks`. For a plain song the loader numbers tracks 1..`NumTracks`, and I expect `NumTracks` to equal `NumMidiTracks` there. I should still check how track splitting affects those two counts, since the plain output could change if they differ.

I need a way to tell which case I'm in. Passing a flag out of `LoadSong` would mean changing its signature for every caller. Re-testing the file extension would duplicate the loader's decision. The arrangement object already knows: on the plain path the loader calls `Arrangement().ResetValues()`, which probably clears `ArrFileName`. So `!Arrangement().ArrFileName.empty()` marks an arranged load. I'll check that `ResetValues` really empties it. Otherwise a stale name could leak into a plain run in a process that loads more than one song.

The arranged output needs a few extra things. In text, `File:` shows `Arrangement().MidiFileName`, the MIDI file actually read, and a new `Arrangement:` line names the `.sfarr`. In JSON, I'll always emit `arrangement`: a string when arranged and `null` otherwise, so consumers see a stable key. `midiFile` appears only when arranged. Per track, an arranged run adds `fileNumber` from `OrigTrack` (the track's number in the song) and `active`. It adds `layerOf` only when `ParentTrack` is nonzero and `audioFile` only when `AudioData` is set. Leaving those keys out keeps ordinary tracks uncluttered. Plain songs get none of the per-track keys, so existing scripts keep the output they parse now.

The rest of the work is small. I'll update the usage text and the header comment to mention the arrangement form. I also need to include the arrangement header. The text table's columns stay as they are. Putting layer and audio details into the fixed-width table would need new columns, and JSON is where scripts look.

A test should load a small `.sfarr` that names a MIDI file, adds a layer and an audio track, and deactivates one track. It should check that JSON lists `NumTracks` entries with the right `fileNumber`, `active`, `layerOf` and `audioFile` values, and that `arrangement` and `midiFile` are set. For a plain song it should check that `arrangement` is `null`, that no per-track arrangement keys appear, and that the text output has no `Arrangement:` line. Error cases are a missing MIDI file and a live-input arrangement, each of which should exit with 1 and the loader's message.